The memory comparison between the preview and the bare window is skewed. The preview's PSS is read only after the bare window's process has exited, while the bare window's PSS is read while the preview is still running. PSS divides each shared page among the processes that map it, so the preview ends up charged for the whole of libraries the two sides really share. Both sides should be measured while both are running, so the preview / bare ratio is fair. I also want that comparison taken right after the page is first shown, not only after the commands.

Today `measureBare` starts a child that shows the written page, applies a number of width changes, and reads `pssOfTree` of that child while it is alive. Then it closes the write channel and waits for the child to finish. Only later, after the frame-timing reports, does `measure` read `pssOfTree(window->Preview->processId())`. So the bare figure is taken with the preview's processes also mapping the shared libraries, which splits those pages. The preview figure is taken after the bare child is gone, so the preview carries the full cost alone. The reported ratio against the 1.1 limit therefore leans against the preview for a reason that has nothing to do with the preview itself.

The cleanest fix is to read the preview's PSS at the moment the bare child is still running, right after its own PSS is read. I could have `measureBare` return a live process handle and let the caller close it, but that spreads the child's lifetime across the caller. Instead I'll give `measureBare` an optional callback, a `std::function<void()>` defaulting to empty, and invoke it after `figures.pssMiB` is set and before `closeWriteChannel`. The caller captures a local by reference and fills in the preview's PSS there. Existing calls keep working through the default, and I need `<functional>` included.

I also want a second data point: the page just shown, before the property box is used and before the 30 width changes. So, right after the preview is switched on, I'll write the page and call `measureBare(page, 0, ...)`. With zero changes the "changed" line isn't read, so `changeMs` stays 0 and only the PSS matters. That means `writtenPage` has to move up to that earlier point, and the later call reuses the same `page`. The `std::filesystem::remove(page)` still follows the second `measureBare`, so the file lives across both uses and is cleaned up once. `window->Preview` is ensured just before by triggering `Elnzet1` when it is missing, so the callback can dereference it. That probably holds at the later point too, since the old code read it there as well, but it's worth confirming nothing in between closes the preview.

The reports change to match. There will be three for the page-shown state: the preview's PSS, the bare window's PSS, and their ratio held to 1.1. There will be three for the state after the commands, using the PSS captured inside the second call's callback against `bare.pssMiB`, with the same 1.1 limit. The labels should say which state each figure describes, so that the two ratios are not confused when reading the output. The bare change-time bookkeeping for the 1000-div case stays as it is.

What the run should pin down is that each ratio compares two readings taken while both process trees exist. That means neither figure may be read after the other side has exited. It also means both reported ratios respect the 1.1 bound at each div count. If the page-shown ratio passes while the after-commands ratio fails, that points at growth from the commands rather than at accounting.